The USB version lookup builds its shell command and runs it in one step, so there is no way to check the command text without running it. I want the command building pulled out where a fuzz harness can exercise it. The harness should confirm that a serial read from device files gives exactly the intended command, one that the shell turns back into that serial, and gives none for an empty serial.

Today look_up_usb_version quotes the serial with shell_quote into a buffer of SHELL_QUOTED_SIZE(kSerialSize - 1) bytes. It then formats kVersionLookup into a local buffer of sizeof kVersionLookup plus that size and runs the result with run(). An empty serial, a quoting failure, or a snprintf result that is non-positive or does not fit all lead to the same path: it writes an empty version file. Because building and running happen together, a harness cannot look at the command. I will split out a formatter, format_version_lookup, which fills a caller's buffer and returns whether it is usable. The buffer size moves to a file-level constant, kLookupSize, so the caller and the harness agree on it. The checks stay the same, so behaviour stays the same. Keeping run() and the empty-file fallback in look_up_usb_version means the caller still never runs a command that was cut short.

The harness feeds arbitrary bytes through read_serial and then calls the formatter. It should check that the formatter succeeds exactly when the serial is non-empty. It should also check that the output is the fixed grep pipeline prefix and suffix around one quoted word, and that this word unquotes back to the serial, including serials that contain single quotes. Probably the harness build needs to be wired into the fuzz targets, which still needs a look.